Quantizing notes that land past a neighbouring event currently replaces those notes with new records. Anything holding the old pointers, like a selection, loses track of them, and the undo step logs a delete and an insert rather than a time change. Quantize should keep every note's record and only retime it.

Today QuantizeNotes first tries RetimeInPlace. That only works while the new time stays between the event's current neighbours. When it does not, the code falls back to UpdateNote and collects whatever pointer comes back. So a note that crosses a neighbour probably comes out as a different record. The undo journal then sees the whole record change, not just a move. I want a ChainStore operation that takes an existing live event and relinks it at its new time.

The operation unlinks the event, finds the slot with FindPosition, and links it back in. Note events also need NotePlace, and a note-off passes its own note-on so that it orders correctly against its partner. It also raises EndTicks if needed. If the chain header's Cursor points at the moved event, the cursor has to step back to Prev first so it does not dangle. Reads go through the const view so that untouched records stay out of the journal. Non-data chains and dead pointers are ignored. With this in place, QuantizeNotes no longer needs to return pointers, and its callers probably need a look. The history code should treat a record that differs only in time and links as a move.

A test should quantize a note across its neighbour and check three things: the pointer is unchanged, the chain stays sorted with the off after the on, and undo restores the old time.